The driver lacks an end-to-end check for input full of awkward values: NaN, ±infinity, magnitudes whose squares overflow or underflow, negative zero, hex floats, a constant column and two identical columns. With every result option on, a run on such data should finish with status 0, write all the result files, and print only the expected warnings.

The existing driver tests cover exits such as a missing file reported with status 1. Nothing runs the binary on data that can break the arithmetic and asks for every output at once. In the new test file, column 3 is constant, so the only std-dev warning expected is for variable 3. Columns 6 and 7 are identical, which should make the correlation and covariance matrices singular. Column 4 holds ±1e300 and 1e-300, so squaring overflows or underflows. Column 1 starts with nan and column 2 holds inf and -inf, and the tokens -0 and 0x1p-3 test the parser. Any of these might end a step early, skip a file, or crash. Other steps may still need changes for this test to pass, such as reading or examining the file, and I have to check those.

The test runs from a TempDir with --quiet and all the result flags: -b -c -v -h7 --oldtetrad -e -f -a -n -z. I pin down three things. The status must be 0, with stderr shown on failure. Each of the ten extensions, from .std through .sco, must exist. Stdout must match exactly: the bell-marked warning for variable 3 and "Using split". That exact text will catch any new message that the hostile values trigger.